Three test fixtures that exercise report printing (ImpresionTest, FrmPrintTest and FormsTest) each repeat the same setup and teardown. They reset the globals, install a scripted prompter, point DORVAMEX_CARPETAREPORTES at a private temporary folder, create the store, and afterwards clear the page observer and the variable. They also share the same impresos() count. That copy belongs in one place in the bonos test support header, so the fixtures cannot drift apart.

Right now each printing fixture derives straight from ::testing::Test. Each one calls ReiniciarGlobales, SetPrompter(&prompts), qputenv for the reports folder and bonosfx::CrearStore itself, and each owns its own QTemporaryDir, store and ScriptedPrompter. Their TearDown bodies are the same: reset the ImpresorReportes observer, qunsetenv, and fixture::Detener. FormsTest adds its own resets around those steps. I'll put one base class in the bonos fixture header that holds those members, the common SetUp and TearDown, and impresos() using fixture::Valor. The header then needs QTemporaryDir, gtest, ImpresorReportes and Prompter.

A base class fits better than a helper function because the temporary folder and the prompter have to live as long as the test. Members of the base give them that lifetime. Subclasses call ConReportes::SetUp() first and then do their own seeding. FrmPrintTest inserts rows before calling Iniciar, and that order still works because the store exists by then. FormsTest keeps its own TearDown: it resets its abridor and its end-program handler, then calls ConReportes::TearDown(). The other two drop their TearDown completely. The existing printing tests should pass unchanged, with impresos() still counting SUM(IMPRESO).